Large files reach the image along two separate copy loops, one in the quick save and one in the threaded save, and they have drifted apart. The threaded save never lets the kernel copy when the image is a pipe or socket, and during a kernel copy it does not treat a vanished reader (EPIPE) as an image write failure. The quick save also sets up and zero-fills a fresh fallback buffer for each large file. Both saves should copy the same way and report failures the same way. An image on a different file system from its sources must come out byte-identical.

Today ImageWriter::CopyFrom sends anything above kSmallFile through its own loop. It flushes, then asks KernelCopy for up to kCopyChunk at a time. KernelCopy uses sendfile when the image is written in sequence and copy_file_range at flushed_ otherwise. When the kernel refuses, the loop resizes a local std::vector to kCopyChunk, preads into it and writes with WriteAt. TThWrite::CopySpan does nearly the same work for each span, and for each stretch between holes. It differs in three ways. It starts with kernel_copy = !in_sequence_, so a pipe or socket never gets sendfile. Its list of fatal errors lacks EPIPE. It hands copy_file_range the whole remaining stretch in one call instead of chunks. These are two copies of one algorithm that differ by accident, and the threaded save is the weaker one.

I want a single free function that both callers use. It copies a byte range of a source descriptor to an image. It tries the kernel first, with sendfile when the image is in sequence and copy_file_range at the output offset otherwise. It stops at once on ENOSPC, EDQUOT, EFBIG or EPIPE, naming the image. It retries on EINTR. It reports a source that ends early as ShrankError. On any other error it falls back to pread into a buffer the caller supplies, followed by WriteParts. The image side needs four things: the descriptor, whether it is in sequence, a pointer to the running offset, and the name. I will group them into a small struct so the argument list stays readable. The kernel_copy flag is passed by pointer, so CopySpan can make it live across the stretches of a span. Once the kernel refuses a span, the span's later stretches skip the doomed kernel attempt. A template or a lambda shared through the header would also work, but a plain function declared beside WriteParts fits how that helper is already shared.

The fallback buffer is the other point. CopySpan already receives a span from its caller. For ImageWriter, I will keep a unique_ptr<uint8_t[]> member, allocated once on first use and left uninitialised. A vector resize zero-fills memory that is only touched if the kernel refuses. Leaving it unfilled means its pages are never touched when the kernel succeeds. KernelCopy and its declaration go away.

I need to get a few edge cases right. ShrankError takes the source's expected size. For CopyFrom I will pass from + count, the same value it passes today, and CopySpan keeps passing source.Size. The pread length is min(want, buffer.size()), so a smaller caller buffer is respected. want is capped at kCopyChunk, so CopySpan now calls copy_file_range in chunks instead of one large call. That is harmless. After the call, CopySpan must set at = stop, since the function does not move the caller's cursor. The offset must advance on the kernel path as well as the write path: the function advances *out.offset itself after a kernel copy, and WriteParts advances it on the fallback.

CopySpan now tries sendfile into pipes. If sendfile is unsupported for a particular pair of files, it should fall through the same generic branch to read and write. That is the reason any error other than the fatal ones only clears the flag.

The test should force the fallback in both saves and compare bytes. It uses an in-memory temp dir on another device, and skips when st_dev matches. Using SpansTree, I write a quick save beside the sources, where the kernel copies, as the reference. I then write a threaded save and a quick save onto the other file system, and both must match the reference byte for byte. In-sequence output through sendfile could deserve its own test later.